The turret helpers that every turret calls every frame are plain out-of-line functions declared in the turret header and defined in its source file. These are placing the turret on its parent, turning toward the player, stepping the frame timer and checking whether a shot is due. Each call crosses a translation unit for a line or two of arithmetic. I want these hot per-frame paths to cost less, with turret behaviour exactly as it is today.

Today PlaceOnParent, TurnToPlayer, StepTurretTimer and TurretFireDue are declared in this header and defined in the turret source file. Each body is one or two expressions over OffsetX/OffsetY, TurnToward/AngleTo, a modulo of the timer by 65535, and timer % ScaleInterval(n) == 2. Every turret runs them each frame, so the call overhead is large next to the work, and the compiler cannot inline them across files. I'm moving the bodies into the header as inline functions with the text unchanged and deleting the definitions from the source file. TrackPlayer and TurretShot stay out of line because they are bigger. A comment marks the block as inline for the per-frame reason. I'm doing the same for SolidToTank and BodyStopsTank in the tank drive header, for the same reason.

The header now needs fixed_math.h for OffsetX, OffsetY, TurnToward and AngleTo. I should check that ScaleInterval is also declared by something the header includes, probably through the controllers header. It also needs the full TurretController and player types so that c.player->rec compiles. The source file's own includes can stay. No behaviour should change, so a test should pin down the results: mount placement at a few parent angles, a turn clamped to 10 units, the timer wrapping at 65535, and fire-due hitting exactly when the remainder is 2. All of these should match before and after.